The test helpers for running the tool cannot yet cover the default fonts: they have no way to name a font file that lies beside the tool under test. Under Wine, they also do not hand back the tool's own folder in Unix form when it appears in output. A test of what happens without --font therefore cannot compare results against an explicit font chain, or check that an error message names the missing file. The same expectations need to hold for the Linux build and the Windows build under Wine.

RunTool already handles the Windows build. It runs vykcn-tool.exe through wine-run.sh and collects a list of pairs: the Z:\ form of each absolute argument and its Unix form. The tool's output is then mapped back through those pairs, so a path the test passed in reads as the Unix path it gave. The default fonts come from neither place. The tool looks for them beside itself, so any path it writes about them starts with the exe's own folder, which never appeared among the arguments. Until that folder is in the list, such a path comes back as Z:\...

I am seeding the list with one pair before the arguments are added: the Windows path of FolderOf(exe) and FolderOf(exe) itself. FolderOf just cuts at the last '/'. That is enough here, because both the exe path and VYKCN_TOOL_PATH are Unix paths. With the pair in place, paths below the tool's folder are given back in Unix form the same way paths below an argument already are.

For the tests I also want BesideTheTool(name). It resolves to the folder of whichever tool is under test, the Wine exe or VYKCN_TOOL_PATH, so a test can name the bundled font file directly. Alongside it goes AsGiven(path). It returns the Z:\ form of an absolute path when Wine is in use and the path unchanged otherwise, which lets an expectation match a path exactly as the tool is handed it. The header comment needs a sentence saying the tool's own folder is now mapped back too.

A test should check three things. A build without --font should equal one given the main font and its fallback explicitly. A copy of the program with no fonts beside it should fail with exit code 1, name the missing font file, and write nothing. A stamped rebuild should be reported as up to date.